The header bar holds a full PresetManager and reads and writes its public fields directly: displayedPreset, currentPreset, modified and displayChanged. Any change to the manager's internals can therefore break the header. The header should depend only on what it displays, so the manager can keep its state to itself.

Right now PluginHeader stores a PresetManager pointer. Its previous and next buttons read presetManager->displayedPreset. selectPreset takes the name from currentPreset, and checkPresetName reads modified. updateUI tests displayChanged and then clears it itself with `presetManager->displayChanged = false`. That write is the worst of it, because the header owns part of the manager's state protocol. I'll declare a narrow display interface that PresetManager implements. It offers getDisplayedPreset, getCurrentPreset and isModified, plus takeDisplayChange, which reports the change flag and consumes it in one call. The header then only forward-declares that interface and stores a pointer to it. I considered making the header a friend or passing in individual getters, but an interface keeps the header testable with a fake. In the header's source I swap the include, every field access and the updateUI logic.

Other callers go through accessors too. The editor hands presetManager to setPresetDisplay. It uses getDirectories and getDisplayedPreset, and a browser query object replaces selectedCategories, selectedDirectory and searchText. The destructor becomes override. The behaviour to pin down is this: updateUI calls checkPresetName only once per display change, and only when a current preset exists. A second updateUI with no new change should do nothing. A null display must leave the header inert, and the name shows as "*name" only when isModified is true and the name is not empty.